When the game view scrolls across grassland, the ambient plants (grass, flowers, stones) around it do not match what a fresh placement at the same spot produces. Some plants near the edge of the planted area disappear as soon as they are planted and never return, so a view that has moved a long way can show gaps that a freshly placed view does not. The plants on screen should depend only on where the view is, not on how it got there, in every scroll direction including diagonals. A regression test should guard this.

Today `updatePlantPlacement` first computes the radius and the ground, then calls `placePlants`, and returns early if that call reports it did nothing. Only after new plants have been spawned does it walk the plant list, mark every plant farther than the radius from the centre as fading out, and erase the ones it finds finished. `placePlants` itself decides whether planting is due. It skips the work when plants are already placed and the centre has moved less than 32 pixels since the last planting.

The order is the problem. A newly spawned plant can sit up to 16 pixels beyond its grid point, so a grid point just inside the radius can produce a plant just outside it. The culling pass that follows marks that plant as fading, and at fade 0 it is probably erased in the same pass. The placement state has already recorded that grid point as planted, so it is never planted again. As the view keeps moving, each new ring can lose a few plants this way, and the moved view ends up with fewer plants than a fresh placement.

I want to run the culling before planting, but only on ticks when planting is actually due, so the cull-then-plant pair runs as one unit. That means `updatePlantPlacement` has to know whether planting is due before it calls `placePlants`. I will move the due test into its own function, `plantingDue`, use it in `placePlants` so both places share one rule, and have `updatePlantPlacement` return early when it is false. On a due tick the order becomes: cull against the radius, then build the ground and place. New plants beyond the radius then survive until a later due tick culls them, by which time the grid has moved on. I considered two other fixes. One is to cull with a margin of radius plus 16. The other is to keep `placePlants` from spawning past the radius. Either would change which plants exist compared with a fresh placement, and that is exactly the property I want to keep. Reordering the existing steps leaves the rule for what gets placed alone.

The early clear when the ground changes stays where it is, ahead of the due check. On the first tick `plantsPlaced` is false, so planting is due and the cull simply finds nothing. With a non-finite centre, `plantingDue` reports due because a NaN distance is not less than 32. No distance compares greater than the radius, so nothing is culled, and `placePlants` still rejects the centre.

The test needs a deterministic world. It uses a 400 by 400 all-grass map with a fixed noise seed and wildlife off, a tile material named "Grass", and a one-frame definition for every grass, flower and stone id, so each spawn gets a definition. The view is 800 by 600 at scale 1. TearDown restores the scroll, the pixel size, the scale, the particle definitions and the tile materials. One tick calls `updateAmbience` and then `updatePlants` with a thirtieth of a second.

For each of the eight directions, the test starts at (2800, 2900) and moves 40 steps of 32 pixels. Each step is at least far enough that `plantingDue` holds, so every step plants a ring, and the whole run goes well past the radius. It collects the plants whose centre lies in the visible rect, sorted. It then clears everything, resets the placement state and plants fresh at the final scroll. It asserts the fresh set is large, more than 500 plants, so an empty result cannot pass, and that set differences in both directions are empty. Only plants in view are compared, because plants fading at the edge of the radius can legitimately differ between the two runs.